The test that opens the converted pages in headless Chromium only checks that the pictures load and that the printed words show up in the page's text. It does not notice two faults a reader would see. A link inside a text line can be drawn in a different font from the rest of that line. A page can also carry more than one element with the id "top", which makes in-page jumps ambiguous. The check should fail when either of these happens, so that such regressions are caught before a user sees them.

OpenInChromium writes a small probe page that loads the converted page in an iframe. On load, a script gathers the images that did not load and writes "IMAGES n", "BAD list" and "TEXT body" into an element, ending with "END". Chromium's --dump-dom output is then parsed with a regex into TProbe. CheckDocuments asserts that at least one image was reported and that the bad list is empty, and then compares the printed words with the shown text. Nothing in this looks at computed styles or at duplicate ids, so both faults pass silently.

The cheapest fix is to extend the same probe rather than add a second browser run. In the script, for every anchor inside a div whose class starts with "ts", I take the first span of its closest div as the line's reference. I compare getComputedStyle(...).fontFamily for the anchor and that span. Any mismatch, or a line that has no span at all, is recorded as "text:family". Comparing computed styles in the browser is better than scanning the HTML for font declarations, because inheritance and class rules are resolved for me. For ids, querySelectorAll('[id=top]').length counts every element that carries the id, where getElementById would only ever return one. The probe emits new FONTS and TOPS lines between BAD and TEXT, and the regex has to match that new order exactly, or none of the counts and lists parse.

TProbe gets two fields whose defaults make a silent failure visible. fonts starts as "?" and tops starts at -1. If the regex does not match, the fonts check fails because "?" is not empty. The tops check on its own would pass at -1, but images also stays at -1 in that case, so the existing check on images still flags the run. Using EXPECT_LE with 1 for tops allows a page with no "top" anchor at all; only duplicates are errors. The fonts list joins with commas, like bad, so a link text that contains a comma only makes the message harder to read and does not change the pass or fail result.

The test should pin down that fonts is empty and that tops is at most 1 for every checked page, with messages that name the fault. Whether the converter currently produces mismatched link fonts or repeated "top" ids still needs a look. If it does, the new expectations will fail until the generator is fixed.